The grouping-options header and its source file contain lines that run past the project's line-length limit. Examples are the declaration of TakeRunFileArgument, the unknown-option message and a few one-line checks and branches. The trailing comments in GroupingOptions are also aligned one column past the others. These lines should be rewrapped to the project's formatting style so that the formatter check passes and the diffs stay clean. No behaviour should change.

This is purely a formatting job. In the header, the parameter list of TakeRunFileArgument fits more onto its first line than the limit allows. The trailing comments on goodOffset, bgRegion, bgManual, fileDeadTimes, mapping and periods sit one column further right than the formatter puts them. The formatter aligns them two spaces after the longest member, which is the bgRegion line. In the implementation file, IntegerArgument has its throw on the same line as the condition. ParseGroupingOption packs the --bunch and --consterr bodies into single-line braces, and it closes the periods branch with a dangling brace before the else. CheckGroupingOptions has over-long conditions. The cleanest approach is to let the formatter's rules decide every break, not hand-pick wrap points. I wrap the declaration and definition of TakeRunFileArgument the same way so they stay in step.

The error text matters most here. The unknown-option message must still read "pelta-cli <command>: unknown option <arg>" followed by a newline, then "usage: pelta-cli <command> <usage>". Only the point where the stream expression breaks moves. The bunch range 1..65535, the positive-width test and the --bunch, --variable and --consterr counting into binnings must keep identical logic. A test that is already in place, probably the CLI option tests, should pass unchanged. The formatter check should then report no differences in these files.